Grading a direct part mark is too slow on large frames. Before measuring the grid, the grader closes the dark gaps between dots, and it does this over the whole picture even though only the pixels near the located symbol matter. On a big camera frame with a small symbol, almost all of that work is wasted. Grading should spend its time near the symbol. The grades that dot-peen and etched frames get today must stay the same: they should still decode, and their grids should still measure without failure. The mark grading test should also report how long each grade takes.

Today `closedDarkGaps` runs `squareFilter` twice, a minimum pass and then a maximum pass. Each pass walks every row and every column of the image, and for every pixel it scans a window of `width` samples, cut at the picture's sides. So the cost grows with the whole frame area times the window width, and that width grows with the module size through `kDotGapShare`. The grid measurement afterwards only looks at the symbol and a little margin around it. That mismatch is the cause of the slowness.

I want to give `closedDarkGaps` a `PixelBox` and have `squareFilter` work only on pixels inside it. I could crop the image to a sub-image instead, but then every corner and grid coordinate passed to `measureFromCorners` would need shifting and shifting back. So I keep the full-size buffer instead. The filter starts from a copy of the input, so pixels outside the box keep their original values, and coordinates stay as they are. Inside the box, the window is cut at the box's sides rather than the picture's. Near the box edges this differs from whole-image filtering, so the box needs a generous margin. In `grade` I build it from the finite corners, padded by three corner module sizes and clamped into the image. That should keep the filter's edge effects away from the cells being measured.

The edge cases come from that box. `closedDarkGaps` clamps it into the image and forces `x1 >= x0` and `y1 >= y0`. It starts from `{width, height, 0, 0}`, so if every corner is non-finite it collapses to an empty box and the image comes back unchanged. The clamping happens before the early return for `width < 2`, which is harmless. The copies for `across` and `out` still cost time proportional to the whole frame, but that is a plain copy, not a windowed scan. In the same area, `readAt` calls `reflectanceExtremes` over the whole symbol only to seed the cell split. Seeding `cellLevels` with the mean of the readings it already takes (signalled by a negative threshold) avoids that extra pass. It also drops the `<tuple>` include. Other callers of `closedDarkGaps`, if any, need a look for the new argument.

For testing, the mark-grading test should keep asserting that decoded dot-peen and etched frames are located, stay in mark mode, and have `GridFailure::None`. It should grade through `gradeSymbol` with the decoder's corners, so the timing covers grading alone. In full-sweep mode it should print the elapsed milliseconds. A direct test of `closedDarkGaps` would be worth adding. It should check that pixels outside the box are untouched and that inside a box padded well beyond the window the result matches whole-image filtering.